The "Volume Simples" tab in the visualization window does nothing today. Its buttons for opening the measured and reference surfaces, the reference-type choice, "Calcular Volume" and the result fields are not wired up. Users need to compute a simple volume between two surfaces and see the derived results.

The window class already groups handlers by feature. Opening files, for example, has its own block of slots and a connect routine that the constructor calls. The simple-volume tab has none of this, so its widgets (Button5/6/7, rgRef, Edit3, edFator, edDen, edVAterroEmp, btAreaComum, btnInv, Button1) are inert. I'll follow the same pattern. The header declares public slots for each control, plus ConectarVolumeSimples, AlternaAtivacaoTela and HabilitarBotaoCalcularVolume. The constructor calls ConectarVolumeSimples right after ConectarAberturaArquivos. The handler bodies go in a separate source file, and parts that are built later, such as the common-area routine, report generation and drawing, stay as do-nothing hooks for now.

One subtle point is that a calculation cuts the material and reference models in place. Without tracking that, a second "Calcular Volume" would start from already-clipped surfaces. So I'll keep two private flags, materialRecortado_ and planoRefRecortado_, which tell the next calculation to restart from the surfaces as they were opened. Tests should open generated .mdt grids and pyramids through the buttons with scripted dialogs. They should check the result texts, and they should check that calculating twice gives the same volume. Global UVolume polygons need resetting between tests.